When a report column holds a single word longer than the column is wide, such as a long e-mail address in the user field, the text runs past the column edge and over the next column. That makes the printout unreadable. Such a word should wrap onto further lines inside its own column, and all of its characters should still appear.

Renderer::layoutText builds a QTextLayout from the text, with newlines turned into line separators, and lays it out line by line up to maxLines. The layout uses the default text option, which wraps only at word boundaries. So a single token like an e-mail address with no spaces cannot be broken. The line comes out wider than the column and overflows into the next one. The fix is to give the layout a QTextOption with WrapAtWordBoundaryOrAnywhere. Normal text still breaks between words, and only a word too long for the column gets split mid-word. I prefer this to plain WrapAnywhere, which would split ordinary sentences at odd points. I also prefer it to eliding, because the existing test already rejects the ellipsis character. The maxLines height limit stays as it is, so a very long word in a short cell may still be cut by height, as happens now for any long text.

In the existing wrapping test I replace "ADMINISTRADOR" in the usuario column with a long e-mail-like string. On page 0 the test finds the draw op whose first line starts with "administracion". It checks that the op has more than one line, and that joining its lines gives back the whole word, so nothing is lost or added at the breaks.